The register-tree key code and the database and catalogue helpers it uses all sit in the global namespace. Includes resolve by bare file name. Symbols from different modules can collide, and it is hard to tell where a header lives. The analysis code should live in its own namespace, the platform code in another, and includes should use project-rooted paths.

At the moment the register-tree helpers are free functions in the global namespace. These include BuildTreeWhereClause, ChildKey, KeyValue, LoadTreeChildren, MakeTreeNodeDescr, the kTree level constants, and the TreeWhereClause and TreeChildren structs. They use Database, DbParams and DbValue, which are also global. The test file for these helpers includes "RegisterTreeKey.h" and "VordChooseObjectFixture.h" by bare name, so it depends on include directories that flatten the source tree. I want the header to wrap its declarations in namespace analysis and forward-declare Database inside namespace morvi. Its signatures then name morvi::DbValue, morvi::DbParams and morvi::Database explicitly.

In the test I could wrap everything in namespace analysis or qualify every call. Instead I use one using-declaration per symbol. This keeps the test bodies unchanged and makes each symbol's source namespace visible at the top of the file. I avoid using-directives so that a name that exists in both namespaces still resolves to a single declaration. CatalogueDb and LastSql probably moved into analysis as well, so they need declarations too. The other test and source files get the same treatment along with rooted include paths. Existing tests only have to compile and pass unchanged.